When a channel list is rebuilt, the icon cache fetches every row's logo. A single picture host that stalls or serves many slow pictures can occupy all of the cache's download slots and queue up at the decoder. Logos from other hosts then wait through round after round of picture time-outs or decodes. No host should be able to hold more than a small share of the concurrent downloads. Decoding should alternate between hosts, so that one broadcaster's troubles do not delay every other channel's icon. The tests need to pin this down.

Today the cache caps concurrent downloads at RadioImageCache::maxLoads and nothing else. The existing tests check that a whole list downloads a few at a time against one server, and that two silent requests leave eight logos coming within 15 seconds. That second test passes only because two silent requests are fewer than the load cap. If a stalling host's icons come first in the list and outnumber the cap, every slot waits out the picture time-out of 20 seconds. The next batch from that host then takes the freed slots, and the other hosts' logos come only after all those rounds. The decoder has the same problem: pictures are probably decoded in the order they arrive, so forty slow pictures from one host sit ahead of five logos from another.

I want a per-host share of the loads, exposed as RadioImageCache::maxLoadsPerHost so tests can refer to it. The comment on the first test should say no more than two. Decoding should also take turns between hosts. A shorter time-out or a bigger global cap would not help. A larger cap only moves the point at which one host fills it, and a shorter time-out would punish slow but honest hosts. Per-host fairness is what keeps other hosts' icons moving.

"Host" has to mean the address's host, whatever the port. One broadcaster can serve on several ports, and a host-and-port key would give it several shares. The tests therefore need fake servers on distinct loopback addresses, so FakeHttpServer must take a QHostAddress to bind to. The helper probably needs that change, and the cache's key for a load has to come from the URL's host alone.

The whole-list test becomes four hosts, four icons each, all replying slowly. The total requested across hosts should reach maxLoads and stay there. No host should exceed maxLoadsPerHost. Once the hosts are released, all sixteen should answer with an image and there should be exactly sixteen requests. This assumes maxLoads is reachable with four hosts at their share. Since the test already waits for the total to equal maxLoads, a cap higher than four times the share would surface as a failure there.

The stall test puts two servers on one address. One is silent, and the other sends the first 4096 bytes of a noisy JPEG with a full Content-Length and then stops. Twelve stalled requests alternate between them, ahead of eight logos from the main server. The logos must all answer, given a generous 90 seconds because waiting through the stalled rounds would take two time-outs. Fewer stalled requests than maxLoads may have answered by then, otherwise the logos clearly waited for time-outs. The two stalling servers together should have received no more than the answered ones plus the per-host share. Reporting the elapsed time in the failure message helps diagnose it. Dropping the cache must still leave unanswered completions uncalled, compared against the count taken just before the reset rather than assumed to be all of them.

A third test covers the decoder. One host serves forty JPEGs of 10,000 empty comments each, heavy but under the decoder's patience so none of them gives way on its own. Five logos from another host follow. When all logos are in, at most half of the slow pictures should have been answered, which shows the two hosts took turns rather than the logos waiting behind all forty. The decoder itself will need a notion of turns keyed by host, which still needs a look where decode requests are queued.